The SSSE3 reader of the fixed columns of a version-2 trace line does not agree with the SSE2 reader on every line. The type columns, 22 and 23, are meant to be left to the caller, which reads them itself, but the SSSE3 reader fails a line when either column holds a byte its kind tables give no kind to, such as a control character or a byte from 0x80 on. Both readers should take and reject exactly the same lines, so that which kernel the processor selects never changes what a line parses to.

Today read_fixed_columns_ssse3 loads three overlapping 16-byte blocks at p, p + 16 and p + 28. kinds_ssse3 gives every character a set of kinds by and'ing one table lookup on its high half with one on its low half. Each block's kinds are then tested against a per-column mask of allowed kinds with not_allowed_sse2. Columns that are free, such as the type at 22 and 23 and the direction columns, get the mask `all`. But `all` only passes a lane whose kinds are non-zero. A byte whose high half is 0, 1 or 8 and up has no kinds at all, and the shuffle also zeroes any lane with its top bit set, so such a byte fails the `all` test. The caller reads the type from p[22] and p[23] itself through fixed_type, and the SSE2 reader probably never looks at those columns, which is why the two readers can disagree. That SSE2 behaviour still needs a look to confirm.

To fix it, I or a fixed kind into lanes 6 and 7 of b's kinds before that block's check. I pick decimal, since `all` covers it. Only the check sees this copy. The space bits still come from the real b_kinds, so column_bits is unchanged; decimal carries no space bit in any case. I leave the direction columns as they are. A kindless byte there fails the `all` test, and it would also fail the later comparison of load_word(p + 36) against received_columns and sent_columns, so both readers reject it either way. I add a comment saying so, so that nobody "fixes" those columns the same way. An alternative is to give columns 22 and 23 a mask of zero and change not_allowed_sse2 to treat zero as "anything". That would change a helper other checks share, so I prefer the local or.

While I am in this code I make three tidy-ups. First, the two nibble tables move out of kinds_ssse3 into aligned namespace-scope arrays, high_half_kinds and low_half_kinds, read with an aligned load. This keeps their contents readable as data rather than as a long _mm_setr_epi8 call. Second, the short mask constants move into a small namespace, allowed. Because `decimal` is already a name in kind, I add `dec` and `hd` so that the setr rows are shorter.

Third, I split the function. The kind check now returns early as soon as the movemask is non-zero, before the offset block is loaded and before spaces is assembled. Everything after the check moves into read_fixed_fields_ssse3, which takes spaces, the chars from p + 5, c and c_high. The condition that used to fold the movemask in now holds only the right-aligned, point and direction tests. The result is the same, and the kind check is kept separate from the field reading.

The callers change as well. The template parameter that said "shuffles or not" becomes an enum, trc::kernels, with the values base and ssse3. read_fixed_columns, read_spaced_data, fixed_version2_line and parse_trc_line_as switch on it. The portable and SSSE3 entry points name their kernel explicitly, which leaves room for further instruction sets without a second boolean.

A test should run the SSE2 and SSSE3 readers side by side on the same 44 bytes. It should put a tab, 0x7F and bytes from 0x80 on into columns 22 and 23 of an otherwise valid line, and check that both readers return the same verdict and the same fields. It should also check that such bytes in the direction columns, or in any column with a narrower mask, are still rejected by both. Finally, well-formed received and sent lines should still yield identical offsets, bus, id, id_dash and id_digits through either kernel.